Reading a string table strictly, and reviewing it in one go, works differently from the streaming review. To decide whether an unmarked body is UTF-8, it decodes the whole body into one UTF-16 buffer at once. The one-go review then scans the body again for its line ends. On multi-gigabyte tables this holds far too much memory and makes needless passes. The line-reading loop is also written twice, so the two paths can drift apart. All three readers should reach encoding, line-end and line-numbering verdicts the same way, in bounded memory, with unchanged results.

Today `read_table_strict` decides the encoding through `valid_utf8_beyond_ascii`. That function returns false for a body with no byte beyond ASCII; otherwise it hands the entire body to `decode_utf8` with a single `std::u16string`. `review_table` calls `read_table_strict` and then `line_ends_of`, which walks the whole body again counting CR LF against lone LF. Meanwhile `review_table_each` already does both jobs differently. Its `body_shape` goes through `each_stretch` in pieces of about a MiB, cut just after an LF. It decodes each stretch alone, counts line ends per stretch and reports progress. So the same question is answered by two pieces of code, and the whole-body one is the one that costs memory.

The root cause is simply that `body_shape` and `each_stretch` sit lower in the file, after `review_table`, in their own anonymous namespace, so the strict reader could not use them. I will move them up above `read_table_strict` and give `body_shape`'s progress callback a default of empty. Then I will split the strict reading into a `read_strict` that takes an already computed shape. `read_table_strict` becomes a thin wrapper: shape the body, then read it. `review_table` computes the shape once and fills `line_ends` and `utf8_without_mark` from it instead of calling `line_ends_of`. That drops both `valid_utf8_beyond_ascii` and `line_ends_of`.

I could have kept the separate helpers and made them stream. But that would leave three scans where one suffices, and two definitions of "reads as UTF-8" that must agree. Reusing `body_shape` makes the streaming and one-go reviews agree by construction.

The line loop is the other duplication. Both `read_table_strict` and `review_table_each` split on LF, strip a trailing CR only when an LF was found, call `examine_line` and then count odd quotes in `escaped_text`. I will pull that into a template, `each_examined_line`, which takes a running 1-based `number` by reference so it can be fed stretch after stretch. I will also add a small `odd_quotes` helper. The old loop started `number` at 1; the new one starts at 0 and increments before each line, which gives the same numbering. In `read_strict` I feed the whole body at once. That is fine because `entry_starts` is measured from `body.data()`, and every line is a view into the body either way.

The edge cases to check:
- **Per-stretch decoding.** It equals whole-body decoding only because a stretch ends right after an LF, and an LF byte never sits inside a UTF-8 sequence.
- **CR LF at a stretch start.** The `at > 0` test treats an LF at a stretch's start as lone. That is right, because the byte before it in the body is the previous stretch's LF, not a CR.
- **Marked tables.** These skip decoding and count as UTF-8.
- **Unmarked tables.** One invalid stretch anywhere makes the whole body cyrillic, as before.
- **Shared buffer.** I still need to confirm that `decode_utf8` replaces rather than appends to `units`. Otherwise the reused buffer would grow across stretches.

Tests should pin that `read_table_strict`, `review_table` and `review_table_each` agree on encoding, line ends, line count and entry lines and starts. The bodies should be larger than a MiB, with a multibyte character straddling the nominal stretch boundary and with invalid UTF-8 only in a late stretch. They should also have mixed line ends, a final line without an LF, and a marked table with non-UTF-8 bytes.